Every CLI command handler does its own error plumbing. Each one catches config errors and prints "Error: Invalid config: …" with exit code 2. Each one catches project-lock errors, and each has a catch-all that prints "Error: " and returns 1. Every command repeats this with small differences, and the option declarations live apart from the code that reads them. I want the import command to state its options and failure handling next to its logic, in the same declarative form the other commands are moving to. Its user-visible output and exit codes must not change.

Right now `cmd_import` loads the config inside its own try block and turns a `storage::ConfigError` into "Error: Invalid config: " plus `format_for_cli()`, returning 2. It then takes a `storage::ProjectLock` inside a second try block. That block catches `ProjectLockedError` through `print_project_locked` and returns 1, and catches any other `std::exception` as "Error: " plus `what()`, also returning 1. The sync, migrations and validate commands carry near-identical copies of this. So the real issue is duplication: every command handles the same failures by hand.

My plan is to reduce the body to the happy path, called `run_import`, and let exceptions escape. Next to it I add a `declare_options` function that registers `--schemas`, `--ref-tables`, `--exclude-tables` and the `--confirm-overwrite` flag. I'm moving the help text for these here, so I need to find where the options are registered today and make sure the wording still matches. Then I export a `CommandEntry` named `k_import_command`. It carries the name, the summary, `OutputOptions::shared`, the two functions, the "Error: " prefix, and a small `KnownFailure` table that maps `is_a<storage::ConfigError>` to `FailureForm::invalid_config`. I don't want a helper that wraps the try/catch and is called from each command, because every command would still have to remember to call it. A table keeps each command's special cases visible as data. Lock contention and generic exceptions need no entry, assuming the dispatcher treats them as common behaviour.

That assumption is the main edge case. Because the try blocks go away, the exact output and exit codes now depend on the dispatcher. Under `invalid_config` it must still produce "Error: Invalid config: " with `format_for_cli()` and exit 2. It must still route `ProjectLockedError` to `print_project_locked` with exit 1, and any other exception to the entry's "Error: " prefix with exit 1. I still need to check that the dispatcher really does this. One thing does not change: the "Importing schema from database..." line already prints before the config loads, and it will keep doing so. The lock is still acquired before `db::run_import` is called. `render_import_result` stays public.

The rest of the work is to replace the `commands.hpp` include with `dispatch.hpp` and remove the old `cmd_import` declaration and its registration. Tests should pin down each failure path for import: an invalid config gives the same message and exit 2, a locked project gives the lock message and exit 1, and a failure thrown from inside `db::run_import` gives "Error: <what>" and exit 1. The help output should still list all four options.